On Linux, when a second launch cannot pass its command line (and any link in it) to the already running instance, the player only gets a fixed English sentence on standard error, labelled with the executable's file name. Someone who started the game from a desktop icon never sees it. The launch should instead tell the player in their own language, in a dialog, under the product's name. Only when no dialog can be shown should it fall back to one translated line on standard error.

Right now `start_single_instance` calls `hand_over(*paths, command_line())` whenever another instance holds the lock. On the busy outcome, `hand_over` prints a hard-coded English message, takes the program name from argv[0] and exits with `EX_TEMPFAIL`. It has no product name and no means of showing UI, while the launcher can ask the toolkit module for a dialog at that point. I am changing `hand_over` to take the product name and a callback for the failure outcomes. The taken case ends the process quietly with 0. From the launcher I pass `config.product_name` and a function that does the telling.

That function dlopens the toolkit module next to the executable and looks up an exported "tell" entry point. I load it this way rather than linking the toolkit into the launcher, which probably keeps a second launch cheap and independent of the toolkit being present. I use `RTLD_NOW | RTLD_LOCAL` and call the symbol with the product name. If `executable_dir()` returns an empty string, the path becomes bogus and dlopen simply fails. In that case, or if the symbol is missing, I print "product: text" to stderr. The text comes from `ui_text` in `UI_LANGUAGES[0]`, so the wording matches the dialog's source strings. I still need to check that the module really exports that symbol and that `hand_over`'s callers elsewhere are updated. Tests should pin down three things. A busy or unanswered hand-over ends non-zero with the translated line. A taken hand-over ends with 0 and no output. A missing module still produces the stderr line.